A host program that opens the simulated serial device exclusively (TIOCEXCL) and then closes it cannot open it again. On a real serial port the exclusive hold ends at close. On the simulator's pseudo-terminal the hold outlives the close, so only the super-user can reopen the device. The simulator should behave like a real port here, so that ordinary users can reconnect.

Today TPseudoTerminal opens the slave only long enough to make it raw, then closes it. The simulator knows nothing of who has the device open apart from hang-ups on the master. A pseudo-terminal's exclusive flag lives on the tty, not on the open file. It therefore survives the host's close, and a later open by anyone but root fails.

I'll keep a descriptor to the device inside the simulator, opened non-blocking and never read from. That lets the simulator reach the device's settings whoever else has it open. Through it I can clear the hold with TIOCNXCL. I can't simply clear the flag once at close time, because nothing tells me the host closed. Polling hang-ups also stops working once a descriptor is held open, since the master no longer reports a hang-up while the device is held. So I'll watch opens and closes with inotify. For a short window after each open, I'll look for an exclusive hold and end it. Close() must now also close the kept end.

The test opens the device three times. Each time it checks with TIOCGEXCL that no hold remains from the round before, takes the hold itself, and checks that a byte still gets echoed back.